On the equipment screen's History tab, a clerk may correct a service-history entry that another workstation has already deleted, along with its part lines. The correction could be a part line's price, the count, the completed date or the note. Saving then does not tell the clerk plainly what happened. The screen may also go on showing the typed values as if they were stored.

Wanted: nothing is stored, and the clerk gets a plain-words message that the entry is gone, never an error report. The list is then read again as it is now stored, with the clerk placed where the entry was. This should work on both database engines.

Today the service-history writers answer with a plain bool. These are UpdateEquipmentServiceHistory, writeNote and DeleteServiceHistoryRecord, and the store tests check them with EXPECT_TRUE and EXPECT_FALSE. A bool can only say "worked" or "didn't". An update that touches no rows, because the entry was deleted elsewhere, has to be folded into one or the other. Either it counts as success, and the History tab keeps showing the clerk's typing as stored. Or it counts as failure, and it goes down the error-report path meant for real database refusals. I still need to check which one each writer does now, but neither is right.

So I want the writers to return three outcomes: Stored, Failed, and gone. That replaces the bool. Another option is to keep the bool and have the tab re-query the entry after a false return. I prefer returning the outcome from the writer itself, because the writer is the one place that knows how many rows its statement affected. A second look from the screen would also race with the other workstation. The existing store tests then compare against ServiceHistory::Written::Stored. The refused-delete case becomes Written::Failed, so a real refusal stays distinct from a missing row.

On the History tab, the save path has to act on that third outcome. It tells the clerk the ServiceHistory::entryGone() text through the ordinary message path, not the error reporter. It then reloads the list and puts the clerk at the deleted entry's place, which in the test is entry 12. After that the part lines and the note shown must be entry 12's own, and the form must be back in browse mode ("B"). The prompts that already come before a count or date change still appear first. These are "Changing the count will not affect the schedule" and "Changing the date will not adjust the schedule". The gone message follows them, and the test pins that order.

There are some edge cases. A part line's price belongs to a part row of the deleted entry, not to the entry itself, so that writer's zero-row case must be handled too. The note is typed and then the clerk moves to entry 12 before saving. That means the save must not carry the typed text onto entry 12, and the reloaded note must read "second". The date has to go through the real date editor's focus proxy, just as a clerk types into it. Each case starts again from the same data: entries 11 and 12, with parts P1 and P2 on entry 11.

The new test, ACorrectionOfAnEntryDeletedElsewhereIsToldAndNotShownAsStored, uses the whileTheClerkWorks helper. The other workstation deletes entry 11 through DeleteServiceHistoryRecord while the clerk has it selected on the History tab. For each of the four corrections the test checks several things. The other workstation's delete returns Stored, and the clerk's side is not marked failed. The messages told match exactly and nothing is reported as an error. The screen reads "1 entries, at 12, parts 0, note second, B". The table holds only "2|12|1200|2026-03-05|second", and no part-history rows remain. This needs the typing and workstation support headers and QApplication for activating the window.

Other screens are getting the same treatment alongside this, so the wording and behaviour should match theirs. Those are the cost-centre screen, the equipment services list and the work order part lines. Any other callers of these three writers that still test a bool also need updating to the new return type.